When the update server accepts the connection but never answers, the update check just hangs. The WinInet handles stay open until WinInet's own time-outs give up, which takes about 10 seconds, and nothing in the log says why the check went quiet. I want the app to put its own limit on how long a fetch may take. When the limit passes, the connection should be closed, the fetch should count as over, and one clear log line should give the reason. A stalled fetch must not write anything to the ini file, and this behaviour should be covered by a test.

Today `UpdateRunner_CL` starts a fetch that runs on a worker and talks to the server through WinInet. Its handles are closed in only two cases: when `Stop` runs because the window goes away, or when WinInet gives up by itself. If the server accepts the request and then says nothing, the runner just waits. In the meantime `Fetching()` stays true and the log records nothing. The runner has no limit of its own on how long a fetch may take.

I want the runner itself to own a deadline. When it passes, the runner closes the handles the same way `Stop` does, drops the fetch, and logs "更新情報の取得が N 秒で終わらないため打ち切りました". I could instead just shorten WinInet's own time-out options. But those cover separate phases and would still leave the runner with no record of why it stopped. A single deadline, probably driven through the host window, since messages already reach the runner via `HandleMessage`, gives one place to log and one clear end state. The default stays `kDeadlineMs`. That is too long for a test, so I am adding `SetDeadlineMs`, which must be called before `Start`, and a `HandlesOpen()` check that reads whether `http_` still holds an internet handle, so the test can see that the handles were actually closed.

There are edge cases. The deadline can fire after the answer has already arrived or after `Stop`; in both cases it has to do nothing. The log text prints seconds, so a 1000 ms deadline should read "1 秒". A fetch cut off this way is not an answer. It must not move `last_day` or the next-notify keys, and it must not show a notice. The worker may still be blocked inside WinInet when its handles are closed. Closing them should wake it, and its late result has to be ignored, which the shared `Fetch` object probably already handles, as it does for `Stop`. That still needs a look.

In the test file, the host window that routes messages to `g_runner` is built inline in the slow-answer test. I am moving it into a small helper so the new test can use it too. Calling `RegisterClassW` a second time in the same process fails, but the class already exists, so `CreateWindowExW` still succeeds, and the helper can simply ignore that result. Each test clears `g_runner` before the runner goes out of scope and destroys the window afterwards.

The new test needs a server that takes the request and never replies. I need to check that the test HTTP server has a "stall" mode, or add one. The test should pin down several things: after `Start` the handles are open; the server sees exactly one request; with a 1 s deadline the handles close well before WinInet's 10 s, within a 5 s wait; `Fetching()` is then false; the only log line from update_runner.cpp is the cut-off message with "1 秒"; and nothing is recorded in the ini.